The document control's public interface offers a point-based field lookup beside FieldAtPosition, and it probably only serves the click handling. It should go, while clicks behave exactly as now: a click on a field's letters selects that field, but a click in the empty space beside a line does not.

Today mouseReleaseEvent handles a left click that leaves no selection by calling FieldAtPoint with the document point. That helper hit-tests the layout with Qt::ExactHit, returns 0 when nothing is hit, and otherwise maps the position through FieldAtPosition. A nonzero result sets m_feld and emits FieldClicked. I want to keep that behaviour but put the hit test directly in the handler, with its explanatory comment, and drop FieldAtPoint from the class and its header. Keeping it as a private helper would work too, but it would still be a one-line wrapper with one caller. Before removing it I still need to check that nothing else calls it.

The QAbstractTextDocumentLayout include moves with the code into this file. It can leave the other file only if nothing else there uses the layout, which I still need to check. The ExactHit detail is what matters: a plain hit test would snap to the nearest caret position, so a click past the end of a line would land at the end of a field. A negative result must still give 0, so no field is chosen. A test should check three things. A click on a field's letters emits FieldClicked with that field's number and updates FieldCurrent. A click in the blank area right of a line that ends in a field emits nothing. Drag-selections emit nothing either.